The C++ sources and tests in this project mix two brace styles. Every function definition opens its brace on a line of its own, while namespaces, classes, loops and conditionals attach the brace to the line before. A few statements also run past the line width the rest of the code keeps, or wrap by hand in ways a formatter would not. The whole codebase should follow one attached-brace style and one wrapping rule, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Today every free function, member function and test body in the attachment and file helpers opens its brace on its own line. Examples are stateMutex, writeAtomically, readFile, IOUtils::safeFileName, IOUtils::addDataToNote and IOUtils::setAttachFetcher. The same holds in the storage code (hooksMutex, PendraStorage::shareInstanse, openCoordinatorLocked), in the note value helpers (NoteValues::existAttachs and the rest), and in the TEST_F bodies and the isInside helper of the file tests. Yet inside those same functions the `for` loops, `if` blocks, namespace openings and the test fixture class all attach their braces. So one file carries two conventions, and any new function has to guess which one to copy.

The cause is probably that no single formatting rule governs function braces, while everything else already follows the attached style. I want to make function definitions match the rest: the brace goes at the end of the signature line. For signatures that already wrap, such as IOUtils::addFileToPath, getAttachFormRemoteNoteDir and uniqueAttachName, the brace goes at the end of the last continuation line. The indentation of those continuation lines stays as it is.

I will apply this mechanically across every affected file instead of fixing functions one at a time as they get touched. A piecemeal cleanup would leave the codebase mixed for a long time and scatter unrelated whitespace edits through real changes. One sweep that changes only layout is easy to review, because nothing but whitespace and line breaks should move.

Running one rule over everything also reflows a few statements. In uniqueAttachName, the ternary that builds candidate is hand-aligned across two lines. It becomes a break after the assignment, with both branches on one continuation line. In the test for unique names, the lambda given to uniqueAttachName collapses onto a single continuation line aligned under its first argument. The long EXPECT_TRUE that checks the remote path ending in "/remote/note-77/later.txt" currently exceeds the width the other lines keep, probably around 100 columns, so it wraps after the macro's opening parenthesis. The hostile-names array in NamesFromTheServiceNeverLeaveTheirFolder gets laid out in aligned columns. In each case the tokens and their order stay exactly as they are. The string literals, including the one with an embedded nul, the QString(300, u'é') entry and the comments, are untouched.

The rest of the work is breadth rather than depth. The same reformatting has to reach the storage implementation, the note value helpers and the tests, plus any other source files that use the separate-line function brace. Those still need a look so the sweep is complete. Nothing about includes, names or signatures changes, so no header or call site needs to follow.

No new test makes sense for a layout-only change. What matters is that the build still compiles cleanly and that the existing suites keep their meaning: the folder creation check, the unique-name cases, the size limit and duplicate-name test, the offline-to-synchronised path test and the hostile service names test. They should run as before. I will read the reflowed ternary and the collapsed lambda closely, since those, along with the wrapped EXPECT_TRUE and the hostile-names array, are the places where a line break moved inside an expression. I will also confirm that rerunning the formatter over the result produces no further changes.